When a copy edits a protocol, the write can also change fields its user never touched, and that silently undoes what another copy wrote there in the meantime. Nothing records or reports this. The journal needs to capture such writes so the checks can flag them.

The journal writer today records a "wrote" line for each edit. That line carries the marker, a column field, the order, two more fields and the id. ReadJournal parses it back into CopyJournal::writes, but nothing notes that a protocol update changed a column outside the set its user changed. The exercising code knows which columns it changed (ChangeSome). The row write log can be extended to carry the text columns an update actually changed. Comparing the two at the write's order gives the columns that were written without being meant.

I'll add an Overwrote method that emits a five-field "overwrote" line: marker, column, order, id. It doesn't need the extra fields that "wrote" carries. The reader accepts exactly five fields and fills an overwrites vector on CopyJournal, leaving the unused string empty and the int zero. A separate record kind keeps the existing parsing of "wrote" untouched. The protocol edit path calls Overwrote for each extra column, and a new CheckOverwrites turns each entry into a finding. A test should round-trip an overwrote line through ReadJournal and check that the marker, column, order and id come back.